The renderer's code uses naming conventions that differ from the rest of the project. Its namespace is spelled Q3::Render, its data members use an m_ prefix, and its comments use British spelling ("colour"). The conventions we want are lower-case namespaces (q3::render), members with an "m" prefix in camel case (mValue, mRed), and American spelling in comments. Mixing the styles makes the code harder to read and search, and every new file has to pick one. Bring the pixel, rasterizer, texture and benchmark code into line, with no change in behaviour or output.

This header defines what the span loop does to one pixel. It holds a fixed-point Stepper, a ScalarPixels path built on plain integers and an Sse2Pixels path. Its namespace is Q3::Render, and the members are named m_value, m_step, m_red, m_green and m_blue. Several comments say "colour" and "colours". The rasterizer and the texture-decoding glue use the same namespace and the same m_ prefix, and the tests and the benchmarks use the same namespace. The problem is only that this does not match the house style we have settled on. Nothing is broken.

My plan is a purely mechanical rename. I change the namespace to q3::render everywhere it is opened. I change each m_ member to m plus a capitalized name, so m_value becomes mValue, m_step becomes mStep, and m_red becomes mRed. "Colour" becomes "color" in the comments. I am leaving the method names as they are: Step, Scale, Fraction, IsConstantOne, Value, StepSize, Apply, Fog and Over. The constants Opaque, Bits and One also stay, because they already fit the PascalCase style for functions and constants. Renaming those too would make the change bigger and risk API churn for no gain.

There is a pitfall with the Stepper constructor. Its member initialisers refer to each other: mStep is computed from ToFixed(to) - mValue. That depends on mValue being declared before mStep. I keep the declaration order exactly as it is, so the initialisation order is preserved. The SSE2 Factors class keeps its two __m128i members in the same order as well. In Apply, every use of the old name has to be replaced consistently, including the low/high split of mValue. A missed rename would fail to compile rather than misbehave, which is some comfort.

The namespace rename reaches further than the member rename. Any code that qualifies names as Render::Texture, Render::Fog, Render::Mesh and so on has to switch to the lower-case spelling. The same goes for every using namespace Q3::Render in the tests and benchmarks. The texture decoding and the RenderPass live in namespace Q3 and need it renamed to q3. I also have to search for forward declarations, for fully qualified names in other headers, and for any macros or build scripts that spell the namespace. Those probably exist in files I haven't opened yet, so I'll grep for "Q3::" and "namespace Q3" across the whole tree. The m_ prefix on the members is private to each class. Outside code should only reach it through accessors, but the rasterizer's own members such as m_drawing, m_target, m_scissor and m_depth need the same treatment in its source.

I'm doing this by hand, file by file, rather than with a blind search-and-replace on "m_". A global replace could hit identifiers that just happen to contain that sequence, and it would not capitalize the following letter. I won't touch the wording of comments beyond the spelling fix. The comments describe behaviour that stays the same.

For testing, the existing pixel tests should be enough: they compare the scalar and SSE2 paths byte for byte, and the rasterizer tests check output images. All of them should pass unchanged once they use the new namespace. That confirms the rename changed no arithmetic. It is also worth building both with and without the SSE2 path, so the code under the emmintrin guard gets compiled and any missed rename there shows up.